The MPRIS Player interface exposes no Shuffle property. Desktop media controls therefore cannot show or toggle shuffle for this CD player, even though the player can already play a disc out of order. Shuffle should report whether the disc is playing in a shuffled order. Setting it on should make every track play in a random order. Setting it off should return to Continuous Play.

Today the Player adaptor offers PlaybackStatus, LoopStatus (track repeat as "Track", disk repeat as "Playlist") and fixed Rate and Volume, but no Shuffle. The only way the player plays out of order is a track program, so shuffle has to be mapped onto that. On means a program holding every track once in random order, as the program dialog's Shuffle then OK would make it. Off means Continuous Play. I'm adding a bool Shuffle property with READ Shuffle and WRITE SetShuffle. The read side returns the snapshot's shuffle field, which comes from the window's program mode. The write side goes through the service, which calls the window's SetShuffle and then refreshes, the same route LoopStatus uses. I'm not building a separate random order inside the MPRIS layer. That would fight the program the UI shows and the repeat items it grays.

The edge case is when a program cannot be made: while playing, or whenever the Tools item is grayed. Setting Shuffle on must then do nothing, as the menu would. The property map and PropertiesChanged announcement also need Shuffle. A test should check several things. The default reads Off. Setting it on produces a program that is a permutation of the disc's tracks followed by a 0, grays track repeat, and announces Shuffle true. Setting it off clears program mode. Setting it on while playing is refused.